On systems that lack the font the form was designed with, the main window's heading label ("Pobranie i wczytanie marek modeli i wersji") falls back to a wider substitute font, and its caption gets cut off. The label should fit its whole text while keeping its designed position and height.

TFMain creates Label1 with a fixed geometry from the form design. The test pins it at 24,16 with a width of 315 and a height of 20. The font is SansSerif at 17 pixels. When that face is missing, Qt substitutes another, which may be wider, and the plain-text caption is clipped at the fixed width. Turning on word wrap or shrinking the font would change the design. Instead, after setting the text, I widen the label to the larger of its current width and sizeHint().width(). I leave the position and height as they are. With the designed font the width probably stays 315, and with a wider substitute it grows. The label never shrinks below the design.

The test can no longer compare the whole geometry exactly. It should check the position (24,16) and height 20 exactly. It should check that the width is at least 315 and at least the horizontalAdvance of the text under the label's own font metrics. I still need to look at whether a wider label could overlap other widgets or run past the form's right edge.